Robots in a race are counted as stalled when they are not. A rider thrown off his bike is flagged as stalled the moment he is back on it, because the 3 s stall window has already run out while he was down. A robot queued behind a fallen or stopped rider is flagged too, even though it will move on once the way clears. And when the capture controller takes over near a line, it weaves across the line instead of settling onto it. The stall figures in the race summary should reflect real stalls, and capture should hand back to normal riding within a few seconds.

Today `robot_tick` declares a stall when `c->clock - s->last_advance > 3 * 128` and the bike is not `crashed(b)`. The crash exclusion only holds while the crash lasts. `last_advance` does not move while the rider is off the bike, so on the tick he is back the difference is already far past 3 s and a stall is counted at once. The stall clock needs to start from the moment the crash ends, not from the last point reached before it. I am changing that check in `robot_tick`. The test pins the outcome: `capture` and `stall_ticks` are still 0 once `crash_timer` reaches 0, there is no stall after 2.9 s, and there is one after another 0.2 s.

Waiting behind someone is the second case. In `robot_ride`, `robot_avoid_speed` already slows us for the rider ahead, but `last_advance` does not move while we sit there, so 3 s later we stall and the capture controller fights a rider who cannot pass. I want the avoid result to say when we are inside the following distance. If the rider ahead is crashed or moving slower than 2, the stall clock keeps being refreshed, up to 15 s of waiting since the last point. Without that limit, two robots stuck on each other would wait forever, so past 15 s it is a stall again and capture takes over. Reaching a point clears the wait count. A foot down when nearly stopped keeps the bike upright while it waits, which the test checks through uprightness.

The weaving comes from the capture lean. It aims at the very next buffer point, and those sit 5–10 ft apart, so small lateral errors turn into large lean commands. Each swing goes far enough off the heading to restart capture. Retuning the gain would dampen it, but the real problem is how close the aim point is. So the lean will aim at the first point at least 15 ft away, looking no more than four points past the next one. The heading test and the takeoff check still use the next point, so capture counting is unchanged.

A neighbouring change moves a start line from a nearby gate across to our own gate, fading the offset along the line. This file does not exercise that. I also want `robot_run_out` to mark the robot finished, so that riding out is not counted as stalling.

Some edge cases need care. The crash test freezes the bike in place with the next point out of reach. It loops at most 20 s of ticks and asserts the crash lasted longer than a stall window, so the crash really does overrun 3 s. The waiting test builds a second bike with `bike_create`, places it 40 ft ahead on the line, freezes it, and registers it in `ctx.bikes[1]`. It must clear that slot and free the bike afterwards, or later tests in the fixture would see a dangling rider. The test needs the rider API, probably declared in `physics/rider.h`, hence the include.

Capture gets a parameterised test. Starting from rest, the line is placed 0, 4 or 10 ft to the side, either straight or on a 60 ft radius turn, with points every 8 ft beginning 6 ft ahead. The state is reset with `capture = 3`, and the test expects capture to finish within (3 + 0.6·offset) seconds of ticks, with no stalls and uprightness above 0.8. That bounds the time to join the line and also catches weaving, which would keep restarting capture.